The Fault enum's faults are spelled out separately in several places today: the switch in faultName that gives each one a readable name, and the Python binding that lists each enum value. Adding a fault means editing every such list, and forgetting one happens silently. I want one per-fault table that these places read from, so a new fault can't be missed in any of them.

Right now faultName is a switch that maps each Fault to a string such as "no reply" or "! frame", and returns "?" when nothing matches. The pybind module separately chains .value calls with the upper-case names, NONE through WRONG_KIND. The comment I'm adding says tests, the soak and the kernel lane should also go through the list, but I still need to check how they enumerate faults today. I'll put a constexpr array in the header, ordered like the enum, where each entry pairs a Fault with its message name and its Python name. faultName can then index the array by the enum's integer value and still return "?" when the value is out of range. The binding becomes a loop over the array.

Indexing by position only works if the array order matches the enum exactly. So I'll add a static_assert that the last fault's value plus one equals std::size of the array. That catches an entry that was forgotten at the end. It does not catch entries in the wrong order, so a test should check that every kFaults[i].fault has the value i. It should also pin down that the names stay as they were, "none" through "wrong kind", because messages depend on them. The header needs <iterator> for std::size.